When a label gets a back colour, its text keeps whatever colour it had. On dark backgrounds it can become hard or impossible to read. Panel captions also draw right at the left edge, so any control the panel holds there covers the caption text. Labels should stay readable by default, and panels should be able to keep their captions clear of controls docked at the left.

Right now the label's SetBackColor sets the back colour and also makes the label opaque. Nothing picks a text colour to match, so a dark back colour under default dark text reads badly. I'll add an m_foreSet flag. SetForeColor sets it, and until it is set, painting chooses black or white, whichever contrasts better with the back colour. A colour the caller sets explicitly then always wins. One edge case: a back colour applied after a fore colour must not override the fore colour. I'll document the behaviour on SetBackColor itself.

For the 3-D panel, a controls-aware layout inside the panel would be heavier than needed. I'll add a plain indent instead, through SetCaptionIndent and CaptionIndent, stored in m_captionIndent with a default of 0. A zero default probably keeps existing panels looking the same. CaptionRect exposes where the caption goes inside the bevels, and BevelWidth exposes the bevel width, so callers can fit text and place things. Orvane's UpdateDoubletPanel will call FitBarTexts when visibility changes, and I still need to look at how FitBarTexts uses these. Tests should check three things: automatic black or white text on light and dark backs, an explicit fore colour persisting, and CaptionRect shifting by the indent.